The command-line tool reads text input too narrowly. Anything that is not a .qor, .dbf or quoted .txt file is read as the program's own semicolon text. So an ordinary CSV, such as a web shop's export with commas, UTF-8, quoted fields with embedded line breaks and a header row, comes out wrong. Import also maps lines to fields only by position.

The tool should read such files correctly, and import should match FILE's columns to TABLE's fields by header name when FILE names them. The program's own .csv and .txt files must still read exactly as before. `info` should say how a text file was read. Users need `--sep`, `--encoding` and `--header`/`--no-header` to override detection. A command line the tool cannot understand should exit with status 2.

Today `VekTool::Load` sends .dbf paths to `LoadDbfTable` and hands everything else to `TQor2::LoadFromFile`. That call treats text as either the quoted .txt form or the program's own semicolon form. Nothing looks at separators, encodings or header rows. `Import` loads the target table the same way, then passes FILE to `ImportFile` with `ImportKindOf`, and the help text says that path fills fields by position. The cause is simple: any text that is not ours gets parsed with our own rules.

I don't want to teach `LoadFromFile` to guess. TQor2's readers define how the program reads its own files, and they should keep doing that. So in `Load` I send only files that `TQor2::FileKind` calls "QOR" to `LoadFromFile`. Every other non-dbf path goes to a text reader held as the `text_` member. That reader first recognises the program's own escaped .csv and quoted .txt and routes them to `LoadCsvFile` or `LoadTxtFile`. Only the remaining text is read as delimited text with detected separator, encoding and header. If the user gives any of the options, recognition is skipped and the file is read as delimited text with those settings.

The options can appear anywhere after the command. `Run` therefore strips them from `rest` before dispatch, which means `rest` can no longer be const. A malformed option goes to `Usage`, so the tool needs to exit with 2 there; I still need to check that `Usage` returns that code. `--sep` takes one character or the word "tab", and it refuses a quote, CR or LF. `--encoding` accepts utf-8, utf-16le, utf-16be or windows-1252. `--sep` with no value following is an error.

For import, the options describe FILE, not TABLE. So `Load` gets a `textOptions` flag that defaults to true, and `Import` passes false when loading the table. A non-dBase FILE then goes to `text_.Append`, which can match header names to fields. The dBase path keeps `ImportFile` unchanged. Reading can succeed and still find something worth reporting, such as a quote that is never closed. So `text_.Warn(err_)` runs after the load as well as on failure. Failures come back as a `TStatus`. I turn that into a `TQor2` error with `SetError(2, Detail, Cause)` so the existing `Fail` overload produces the same "impossible d'ouvrir '…' : …" message, and "impossible d'importer" for import. A binary file has to be refused with that message, and no output file may be written. `Info` ends with `text_.Describe(out_)`, which gives the format plus separator, encoding and header, each marked detected or given.

The help text needs rewriting. The import entry was misaligned and now mentions header names. The closing paragraph has to explain detection, list the three options, and give exit status 2.

Tests should cover several cases:
- Converting a comma/LF/UTF-8 CSV with a quoted comma and a quoted line break, and checking the values land in windows-1252.
- The exact `info` lines for a detected read, and the "(given)" lines when `--sep tab --no-header --encoding=windows-1252` are passed.
- Exit code 2 for an unknown encoding and for a bare `--sep`.
- The warning text for an unclosed quote, with success still reported.
- Refusal of a GIF-like file, with no .qor left behind.
- Round-trips of the program's own .csv and .txt with quotes, semicolons and backslashes, including `info` reporting "Vek Base escaped text".